The writeProject benchmark for big projects gives timings that swing a lot between machines, and nothing tells a reader why. Each write touches fresh memory pages. Report how many of those faults happen per write next to the time, so a slow number can be judged fairly.

Right now writeProject builds a big project from state.range(0) keys. It then calls rv::writeProject in the timed loop and keeps the result alive with DoNotOptimize. The only extra thing it reports is the complexity N. The tree it writes takes megabytes. When the tree is freed, the C library probably hands that memory back to the system, so the next iteration faults in new pages. That cost depends on the kernel and machine far more than on the writer itself. The benchmark then looks noisy with no way to tell why.

I'd rather measure and show this than hide it. Tuning malloc, or keeping the result outside the loop, would change what gets measured. So I read ru_minflt with getrusage(RUSAGE_SELF) before and after the loop. I report the difference as a counter with kAvgIterations, which gives faults per write. This counts the whole process, but during the loop that is only the benchmark. A comment should explain why the counter is there. The sys/resource.h include ties this file to POSIX.